The process-level tests of the program fail spuriously on slow or heavily loaded machines. They give up after fixed wall-clock limits: waiting for the process to start or finish, and polling up to 600 times for the settings file to show that the window is ready. A sluggish build host can exceed these limits even when the program is behaving correctly. The tests should wait as long as the program is actually running. They should still fail promptly, with the program's error output, when the program exits before becoming ready.

Today the command-line test fixture calls waitForStarted with Qt's default timeout and waitForFinished with 30000 ms. The Qt-options test polls the settings file for "Text1=" up to 600 times with 50 ms sleeps, then asserts that it saw the text. Every one of these is a guess at how slow a machine can be, so under load or with sanitizers they turn into false failures. The polling limit is also the wrong signal. If the program crashes at start-up, the test still burns the whole loop before it reports anything.

I'll pass -1 to waitForStarted and waitForFinished so they wait indefinitely. The test harness's own timeout then becomes the single backstop against a real hang. For the readiness loop, I'll keep polling for "Text1=" but check on each pass whether the process has ended, using waitForFinished(0). If it has, the assertion fails right away and prints readAllStandardError, which is exactly the information a developer needs. I prefer this to a larger counter because it waits only while waiting is meaningful.

The same pattern applies to the window-restart and window-program fixtures and to the batch export and interrupt tests. For the batch tests I still need to check how "ended" is detected without draining pipes that those tests read later. The behaviour under test stays the same. After SIGTERM the program should still exit normally with code 0 and store ListView3. An early crash should now appear as a failure at the readiness check, not at the end of a long loop.